On Linux, Tarnwick's windows are not tied to the installed desktop entry. Docks and taskbars show a generic icon and may not group the windows under the launcher, on both Wayland and X11. The engine's startup should take an application id and use it so desktops can match running windows to the entry and show the right icon.

Right now Start only calls gtk_init_check, records the UI thread and stores the bundle prefix. It never sets a program name, so GTK falls back to whatever it derives from the executable. On Wayland that becomes the app id. On X11 it becomes the WM_CLASS instance, and the class name is probably derived from it too. Neither is likely to match the .desktop file, and no default window icon is set at all. I'll add an applicationId parameter to Start. The callers need updating, which I still have to check, and they should pass the id that matches the desktop entry name.

g_set_prgname has to run before gtk_init_check, because the display connection picks up the program name when it opens. The X11 class is set afterwards through gdk_x11_display_set_program_class. That call is guarded at compile time by GDK_WINDOWING_X11 and at runtime by GDK_IS_X11_DISPLAY, so Wayland-only builds and sessions skip it. The class is what StartupWMClass in the desktop entry matches against. gtk_window_set_default_icon_name gives every window the themed icon. An empty id keeps the old behaviour. A test should confirm that g_get_prgname returns the id after Start, and that an empty id leaves the program name and icon alone.